When a block that must stay together doesn't fit and moves to the next page, the footer on the old page and the header on the new one show running totals that already include the moved rows. They should show the totals of the rows above the block, as a balance carried forward.

Today a `Mark` records the page, object index, y, outline size, each aggregate's entry count and the column, but no totals. So when `breakPage` moves a block, the footers and headers drawn by `nextColumn` read aggregates that have already counted the block's rows. The snapshot type I need already exists as `Uncounted`, but it is nested privately in the layout class, where `uncounted_` holds the totals before the pending band counted its row. I am lifting it to namespace scope next to `Mark` so `Mark` can carry a `counted` vector of these snapshots. Any uses that named it as the class member probably need a look.

In `mark()` I record one snapshot per aggregate, skipping page scope. If a band's totals are already waiting in `uncounted_` for that slot, I take that entry; otherwise I take the aggregate's current count, sum, integral flag, min and max. `breakPage` then swaps these in for `nextColumn` and restores the waiting ones afterwards. A test should have a block spill to a new page and check two things: the sums in the footer and the carried header leave out the block, and the final totals still include it.